A file name containing newlines or other control characters can currently break a line in the daily report and shape the Markdown around it, for example by injecting a fake heading or list item. The same happens in the report's view and in AI prompts. Names should instead appear with their control characters shown as visible symbols, consistently, so a name can never alter a report's structure.

Today the report renderer, the file-name stem, the evidence builder and the AI preview all use the raw path. A name like "x\n## 明日计划" becomes its own heading in the Markdown and its own line in the prompt. Stripping the characters with `normalize_text` would lose information and could make two names collide. So I'm adding a text helper that maps each control character to a visible one. C0 controls go to their control pictures at U+2400 plus the code point. DEL goes to U+2421. C1 controls and U+2028/U+2029 go to U+2424. Everything else is kept as is, with invalid UTF-8 first made valid through `to_valid_utf8`, so the same name always gives the same form.

There is also a byte-level fast path. If no byte is below 0x20 or equal to 0x7f, 0xc2 or 0xe2, the valid string is returned unchanged. C1 controls are only encoded after a 0xc2 lead byte, and the separators only after 0xe2, so this check is enough.

Each call site (`render_report`, `stem_of`, `build_evidence`, `generate_preview`) then wraps the path. A test should cover three things. Injected headings and list lines must never start a line of the report. Ordinary names like "会议 10:30.txt" must stay untouched. U+0085 and U+2028 must both become ␤.